The soak test that plays whole games on the main window makes up its own random source for the falling pairs, so it does not play the pairs the game itself deals. I want the soak to run on the game's own pair sequence, with the seed choosing only the moves, keys, ticks and speed clicks. It should also stop sending keys after each game ends, so every step it checks belongs to a game in play.

Right now the soak defines a local SeededRandom that wraps a std::mt19937 seeded from the same seed as the move engine, and it passes that to ui::Form1. The pairs it deals therefore come from a generator that exists only in this test, and a change of seed changes both the moves and the pairs at once. The game already has a fixed-seed source in game/FixedSeedRandom.h, so I'll include that and construct a FixedSeedRandom for the form. I'll delete the local struct and keep the std::mt19937_64 engine seeded from QUARRIX_SOAK_SEED so it still picks the moves. I don't want to seed the game's source from the soak seed. The point is that the pairs are the game's own and the seed only varies what the player does. One edge case is that every run, and probably every game in a run, then sees pairs from the same fixed source, so coverage across seeds comes only from the moves.

After the finished-game checks, the loop also calls step(2 + pick(10)) to press keys once the game is over. I'll drop that so each game ends right at its game-over assertions: the count of companions.finished and the score matching field().figures.score. The next game then starts from there. The soak should still print its game and step totals. Other tests in the suite are being trimmed at the same time, and I should run them together to confirm nothing relied on the removed helper.